Two tests of the transcription run overlap heavily. Each one starts a pipeline, records a session and stops it. One covers the history's forced and unforced runs during a recording. The other covers the session's own run being retried and then tidying up. Running the same setup twice makes the suite slower and spreads one story across two places. I want a single test that tells the whole story once: the history's runs during a recording, the session's run waiting its turn, retries, and the final tidy-up. It should keep every current guarantee and tell the history's language apart from the stored one.

Today ARunIsRetriedUntilItSucceedsAndThenTidiesUp stores "german" as the language and starts a pipeline. It checks the folder and file modes, pushes eight windows and stops. It waits for one request and reads the pending record. A start during the run then restarts it and a second request follows. Cancellation comes next, then the run that succeeds. That run stores the transcript and Opus copy with mode 0600, removes the WAV and pending record, and is the third request, checked for the Bearer key and german. ForcedRunsWhileRecordingLeaveTheSessionForLater builds a second pipeline and records a second session to reach a point the first test passes anyway: a recording in progress, with the session's run held back at stop().

The root issue is duplication rather than a defect. Both tests rest on the same start, push and stop skeleton. The forced-run test's closing section, where the session's run gets its turn at the next start, is a weaker version of what the retry test already checks. So I fold the forced-run story into the retry test. It goes between pushing audio and stopping, so the stop() that the history's run refuses becomes the stop that leaves the session pending. From there the existing retry sequence carries on unchanged in spirit. The next start() sends the session's run as the third request. Another start() during it restarts it as the fourth. Cancellation and the successful run follow, and the successful run is now the fifth request. All the request indices and counts shift by two, and the final Authorization and language checks move to index 4.

I could keep two tests and share a fixture helper, but a helper still pays for two pipelines and two recordings. It also leaves the "waits its turn" path checked twice, with different answers. One continuous scenario still checks what the forced-run test checked alone: that the history's forced run does not disturb the pending record and WAV the retry logic later relies on. The WAV is still checked through currentSessionAudioPath() equalling wav. I read the pending record right after the history's run, so it is probably still there at that point. I'll confirm that the later comparison against it really requires it to exist, since the explicit pendingExists check goes away.

One edge needs care. The merged test stores "german", so the old check that the history's request body merely contains "german" would no longer prove that the explicit language reached the request. The stored language would satisfy it too. I give the history's forced run "french" instead and match the exact multipart field, name="language" followed by the value. That way only the explicitly passed language can pass. The answer before the session's own run must go back to silentAnswer(), because the slow answer is still set. The old closing section used a default FakeAnswer, and that is no longer needed, since the retry sequence ends with its own successful answer.

Other parts of the suite change along the same lines. The session-safety tests merge a same-second naming test with the full-disk test. The recordSession helper in the shared fixture appears unused and can go. The temporary-home folder table and the stream-feeding helper get simpler. I'll confirm that nothing else calls recordSession before removing it. I'll also check that the simpler line feeding, which no longer drops a trailing empty line or strips "\r", still matches how the client consumes lines.

The merged test must pin down several things. A forced history run goes out while recording. An unforced one is refused, and neither calls back. The status reads "Transcribing..." during the run, the recording is never flagged silent, and stop() leaves the session for later. The history's transcript lands under its own id with the french language. The session's run goes out at the next start, is restarted by a second start, survives cancellation, and finally tidies up with 0600 files and german.